The download command on Windows takes `--port` only exactly as the port list spells it, such as "COM3:". The spellings Windows users actually type are refused as unknown ports: "COM3", "com3", "\\.\COM3", and COM ports above 16. The help text also describes Linux behaviour on Windows. It mentions /dev device paths, a "Devices" mapping section, and SIGTERM/SIGHUP. On Windows, `--port` should accept these everyday spellings in any case, with or without the colon, and reach higher COM ports by number. The help should describe what actually happens on that platform.

Right now RunDownload reads the port straight from args.Option("port"), and the text is passed on exactly as typed. The port-name code elsewhere checks prefixes case-sensitively, and IsValidComName rejects "com1:". So a Windows user who types "com3" or "\\.\COM3" gets a usage error, even though the port exists. Nothing converts a typed name into the form the list uses. The help for DownloadCommand is also written only for POSIX. It talks about the "Devices" section with /dev/ttyUSB0 and about SIGTERM and SIGHUP, and none of that applies on Windows.

The name module is getting PortListName, which maps typed spellings to the list's form. It strips a leading "\\.\" and returns COM/LPT plus the number plus a colon, without leading zeros. It also uppercases FILE and TCP/IP and the "USB" prefix. It wraps this in TypedPortName, which does the mapping only on Windows and passes the text through unchanged elsewhere. On Linux a lowercase name could be a real device path, so rewriting it there would be wrong. I'll go through one helper, probably PortOption(args), that reads "port" and applies TypedPortName when the option is present. Then every command that takes --port behaves the same way. I won't normalise inside RunDownload alone, because other commands probably read --port too and still need a look.

Edge cases: a name that maps to no port has to come back exactly as typed, so the refusal message echoes what the user wrote. The help already says an unknown --port name exits with 2, and that should stay true. COM17 and above become "COM17:", which is not among COM1:–COM16:. I need to confirm that the known-name check accepts those on Windows. UnknownPortText's Windows wording suggests it does. An empty option must stay empty rather than turn into a wrong default.

For the help, I'll use #ifdef _WIN32 to choose between two versions of the port-settings paragraph, the --port description, and the STOP-button paragraph. The Windows versions say COMn and LPTn are the system's own ports. They list the accepted spellings for --port and name Ctrl-C, Ctrl-Break and closing the console as the stop actions. Tests should check that PortListName handles cases like "com3:", "\\.\com12:", "Com016", "COM17", "Tcp/Ip" and "usbGN2". They should also check that "COM0", "com3x", an overlong number, a bare "\\.\COM" and "" stay unchanged, and that on POSIX TypedPortName leaves "com3" alone.